Dialogs opened through the modal and modeless helpers can come up larger than the available screen, or partly off it, on small or low-resolution displays, which leaves buttons out of reach. Every dialog shown this way should be constrained to fit the screen it appears on.

Right now runModal either hands the dialog to an installed ModalHandler or runs it directly, and runModeless falls back to runModal when a handler is installed. Otherwise it spins its own QEventLoop until finished fires. Neither path checks the dialog's size or position against the screen, so a dialog whose layout asks for a lot of space just opens at that size. I'll use the screen-fitting helper from kit/look.h, which probably already handles geometry clamping elsewhere, so I don't write a second version here.

The call goes at the top of runModal, before the handler branch, so dialogs captured by a handler, as in tests, are fitted too. In runModeless I place it only after the handler check. When a handler is installed the function delegates to runModal, and fitting there as well would run it twice. I still need to confirm that the look.h helper accepts a QDialog and does nothing harmful before the dialog is shown. A test should install a handler, pass in an oversized dialog, and check that its geometry fits within the available screen area by the time the handler receives it.